When the workspace import graph is rebuilt, every document whose snapshot is new has its whole syntax tree walked on that path to find its import statements. On an ordinary script the walk stays short, but a broken text forces it into every subtree with errors, and it cannot be stopped once it starts. The import paths should be gathered once, at the same time the document is analysed. That work should be stoppable when the analysis is cancelled, so that rebuilding the graph never has to walk a tree itself.

Right now `rebuild_graph` keeps a `CachedImports` entry for each URI in `import_cache_`. When the snapshot pointer no longer matches the cached one, or its owner has expired, it builds a fresh entry. Building that entry finds the directory and the file id, and it also calls `workspace::collect_imports` on the root of the snapshot's tree to fill `import_paths`. The walk skips clean subtrees other than the source file and the preamble. It still descends into every subtree that has an error, so a badly broken document can cost a full traversal. That traversal runs inside the graph rebuild, with nothing available to interrupt it.

A snapshot never changes, so its import paths belong to it like its symbol indexes do. I'll add an `import_paths` member to `DocumentSnapshot` and fill it in `DocumentSnapshot::analyse`. That happens right after the lenient index is built, and only when a tree exists. The analysis already receives a `cancelled` flag and already returns an empty result when the parser or the indexer is cancelled, so the collection can follow the same rule. I could have kept the cache and only made the walk stoppable there. But the graph rebuild has no cancellation of its own to hand in, and the cache entry would still duplicate data that is fixed per snapshot. Moving the work into analysis removes the walk from `rebuild_graph` entirely. `CachedImports` then keeps only the snapshot references, the directory and the file, and the rebuild reads `entry->snapshot->import_paths`, both when deciding what goes into `work` and when calling `resolver.resolve`.

For stopping, `collect_imports` takes an optional `const std::atomic<bool>*` with a default of null, so callers that pass no flag compile unchanged. It returns false when it stopped early. Loading an atomic on every node would be wasteful, so I'll count nodes and look at the flag once every 4096 with a relaxed load. Once the walk has stopped, the visitor returns false for every node, so nothing more is descended into or appended. The output vector may then be partial, which is fine because `analyse` throws the snapshot away on a false result. With a null flag the counter never decrements and the function returns true, as before.

Other things have to move with this. The header needs `<atomic>`. `DocumentSnapshot` is built by aggregate initialisation, so `analyse` needs an extra argument and the test helpers that make tree-less snapshots need an extra `{}` argument. A tree-less snapshot keeps empty import paths, so it never enters `work`, which matches today's behaviour.

Tests should check that a snapshot from `analyse` carries its import paths in document order. They should check that the graph still resolves imports once the collection is gone from the rebuild, and that `collect_imports` with an already-set flag returns false on a tree large enough to reach the check. They should also check that without a flag it returns true with the same paths as before.